The outside-host test, which runs the built LV2 in jalv on a dummy-driver JACK server and also checks it with lv2info and lv2_validate, carries all of its own process plumbing. Spawning children, running commands, checking that a program exists, the scratch folder, the LV2 search path and the JACK server session are all private to that one file. Other validation tests that want a JACK server or external tools would have to copy them. The plumbing should be shared by the validation tests, and this test should keep working exactly as it does now.

Right now the test file defines everything in an anonymous namespace. `Child` spawns a process with `posix_spawnp`, feeds it a pipe as standard input that stays open until `stop()`, and sends stdout and stderr to an appended log file. `stop()` closes that input, sends SIGTERM, waits up to 3000 ms and then SIGKILLs. `scratch()` makes an "outside-host" folder under the home directory. `run()` wraps `juce::ChildProcess` with a 60-second wait, and `haveProgram()` shells out to `command -v`. `lv2Path()` puts the built bundle's parent folder ahead of /usr/lib/lv2. `JackSession` sets JACK_DEFAULT_SERVER, JACK_NO_AUDIO_RESERVATION and LV2_PATH, starts jackd with the dummy driver at 48000/512, and offers `waitForPorts`, `start` and `connect`.

None of this is specific to checking the note's pitch. Keeping it here means any other test that needs a JACK server or an external LV2 tool copies well over a hundred lines of process, signal and pipe handling, and those copies would drift apart. So I'm moving it into the shared validate support: a new `validate/JackSession.h` next to the existing `validate/ValidateSupport.h`, under a `validate` namespace. `Child` gets the clearer name `SpawnedProcess`. The test pulls in `haveProgram`, `JackSession`, `lv2Path`, `run` and `scratch` with using-declarations, so its body barely changes. The recorders vector becomes `std::vector<validate::SpawnedProcess*>`.

I could instead fold everything into `ValidateSupport.h`. But the JACK session brings POSIX spawn, signals and environment changes with it, and tests that only want `run` or `lv2Path` shouldn't have to include all that. A separate header keeps that weight where it is used. I'm not rewriting `SpawnedProcess` on top of `juce::ChildProcess` either. jalv quits when its input ends, and `ChildProcess` gives no way to hold a child's stdin open and then close it. The hand-made pipe is the point.

Some edge cases have to survive the move. `stop()` must stay idempotent and run from the destructor. `JackSession`'s destructor must still clear the clients before resetting jackd, so that jalv and the recorders go away before their server does. The server name still contains `getpid()`, so concurrent runs don't collide. `setenv` still changes the whole test process's environment, which is fine because the session lives for a whole test. `lv2Path()` depends on the `KELVOR3_LV2_PATH` definition. That macro has to reach every target that includes the shared code, and the build setup probably needs a look for that. I also need to decide whether `scratch()` keeps the "outside-host" folder name now that other tests may share it. It probably should for now, so that existing logs and WAVs land where they do today.

In this file the POSIX headers, `extern char** environ` and the local helpers all go. I add `<cstdlib>`, and the JUCE audio-formats include stays for reading the recordings. `stateFolderWith` and `recordedFundamental` stay here because they belong to this test. The new header must carry its own includes for spawn, wait, fcntl, signal and unistd, plus the `environ` declaration, so that it compiles on its own.

The test that pins this down is the existing one, `OutsideHost.JalvPlaysTheNoteInTuneWithAndWithoutTheSub`, along with the lv2info and lv2_validate checks. They should pass unchanged after the move. That shows the spawned jackd, the MIDI source, the jalv instances and the recorders are started, connected and stopped the same way. Nothing new needs asserting, because this is a refactor. A later test that reuses `JackSession` will be the real check that the shared form is usable.